Each screen capture written to the diagnostics folder gets only a numbered image and a numbered text file. Nothing records the captures as one running log. End-to-end tests want that log so they can follow the sequence of captures without listing the folder.

The header comment for writeMenuDiagnostics covers the files written when the diagnostics variable is set. There is "menu.txt". For each capture there is "snapshot-N.png" plus "snapshot-N.txt", which holds the frame and then one window rectangle per line. There are also "alerts.txt" and "pins.txt". Captures exist only as the numbered pairs, so a test has to probe the indices to find out how many there were or what order they came in. I want each capture to also append one line to "capturelog.txt". The per-capture files stay as they are, and with the variable unset nothing is written at all.

The comment has to change to mention that file, so it matches what the capture code produces. The capture code itself lives in the implementation and still needs a look. It has to append rather than overwrite, probably keyed to the same N as the snapshot it logs. A test should check that the line count in "capturelog.txt" equals the number of snapshot pairs and that the lines come in capture order.